Toggling a column's checkbox in the grid's column chooser can crash or act unpredictably. The chooser reloads its list whenever the model's columns change, and that reload can happen while the list is still handling the checkbox change that caused it. Checking or unchecking a column should refresh the list safely, keep the items' order, and show the correct captions and check states.

Right now `Reload` always calls `m_list->clear()` and then rebuilds one `QListWidgetItem` per column. The columns are sorted by their `Index`, and each item stores the column number under `Qt::UserRole`. Toggling a checkbox probably changes the model's column visibility, which triggers `Reload` again. That call happens inside the list's own item-changed signal, so `clear()` deletes the item whose emission is still on the stack. The `m_loading` flag only keeps our own handler from reacting to the rebuild. It does nothing to stop the item from being destroyed underneath the caller.

My fix is to compute the sorted order first. If the list already holds exactly those column numbers in the same positions, I keep the existing items and only update their text and check state. I clear and rebuild only when the count or order differs, such as after a column move or a model switch. In both cases the final pass sets text and check state, so captions that fall back to `FieldName` still update. Comparing the stored `UserRole` values is cheaper and clearer than comparing texts, and captions may change while the set of columns stays the same. A structural change fired from inside the item signal would still rebuild; that path probably needs a look.

A test should toggle a checkbox in the chooser and check that no crash occurs, the items stay in place, and the check states match the model.